The buffer-size constants for logon wrapping, key checks and record names still end in "Cap", while the trailer signature limit already ends in "Room". Callers have to remember two conventions for the same idea. The names should follow one convention everywhere, including the demo's session-key example, with no change in behaviour.

In MakeUsers the demo wraps a 24-byte session key for Alice. It sizes both the `wrapped` output and the `back` unwrap target with `kLogonWrapOutCap`, then checks that unwrapping fails with Bob's password. The mail encryptor, the decryptor's old-layout path and several tests size their buffers from the same constant. The damaged-file tests mix `kKeyCheckCap` and `kRecordNameCap` with `kTrailerSignatureRoom`. I am renaming the "Cap" constants to the "Room" form so there is one naming convention. After that, every use has to switch, or the demo and the other callers will stop compiling. I am not keeping the old name as an alias, because two names for one size would drift apart again.

The value itself should stay the same. Only the name changes, so the demo's wrap, the wrong-password unwrap and the buffer bounds behave exactly as before. The demo and the other callers probably also need a look for any remaining uses of the old names. The existing tests should pin this down: the wrap/unwrap round trips, and the "at cap" and "cap + 1" length cases, must still land on the same boundaries under the new names.